When the server is lost while the cashier is entering a payment at the counter, the payment step currently reads the payment mode from the system parameters before its retry loop. That read is not covered by the "card written, sale recorded, payment not stored" handling. The cashier may see a bare system-parameter error instead of the proper message with its reason and an offer to try again. Once the server comes back, answering Yes should store the payment, with exactly one payment and one receipt number, and the sale should be marked paid.

Right now StorePayment settles the payment mode before its retry loop. For a remote sale it is "现金". Otherwise it asks GetMainSysPara() for the pay-mode flag: when that is kYes it asks the cashier whether this is cash, and if not it takes GetPayMode(). Only after that does it call c.pay.SetPayMode and enter the loop that catches a failure and tells it as a payment not stored. The card is already written and the sale recorded at this point. So anything that reaches the database for the mode belongs to the payment, but it sits outside the try and never gets that treatment. A lost server there probably shows up as the "获取系统参数时发生错误" error, or worse, and the cashier is never offered a retry.

My plan is to read SysPara fresh, taking bPayMode and PayMode in one recordset, inside the loop's try. If no row comes back it throws a CKvException with the system-parameter message, and the existing handler reports that as the unstored payment's reason. I'll put this read in a small helper, SalePayModeWord. I considered wrapping the old GetMainSysPara() call in a try of its own. That would need a second box and a second retry path, when the loop already does all of that. Keeping payMode empty until a read succeeds means the cashier gets the cash/cheque question only once, and a retry after a failure reads again. A remote sale keeps "现金" and skips the read entirely. SetPayMode moves inside the loop so every attempt carries the mode that was settled.

The test needs a real server, so on the embedded file it is skipped. It holds the seller just before payment, then stops new connections to the database and terminates every other backend connected to it. Then it lets the seller go, waits for the retry hold, reopens connections and answers go. It pins down several things. The seller exits with 0. The payment-not-stored message appears exactly once. The system-parameter error never appears. There is one SOLD line. WrtRecord's State for the meter is "收讫". ClientPay has exactly one row, and no sale is left half written.

The seller helper presumably needs the new hold flags, --hold-before-payment and --hold-at-retry. I still need to check that it supports them.